When a kernel (bzimage) upload breaks while the device's prompt arrives during the transfer, a step can run in the wait after the transfer. That step compares and installs the partial file, when the run should end with the transfer failure instead. A failed transfer must abort the run first.

Today Step::transfer calls pause(transfer.settle) before it checks whether bPutFile succeeded. During that pause, a step triggered by incoming output can run. In the 6041 case, that output is the prompt answering the ls of the root file system. The step would then act on a bzimage that only partly arrived. The failure is reported only afterwards, and only if the run hasn't ended by then. The comment even describes this ordering as intended. I'll make a broken transfer end the run before any settle wait. When !arrived, it logs the failure, aborts with transfer.routine and resets the wizard, unless the run has already ended. In either case it returns false. The settle pause happens only after a successful transfer. I won't keep the "owned" flag and tweak the order around it, because any wait before the check leaves the window open.

In the test, I add an ending next to the plain 6041 case that combines a late prompt at the start of the bzimage upload with ftp-break-upload=bzimage. It must still yield AbortKernelTransferFailed and the "* Transfer of bzimage failed" log line, not a command failure. The existing 7011 case, where a stray line arrives during the kernel's transfer, should probably still abort as a command failure, because that transfer doesn't break.